The main window currently builds and owns its own prompt dialog, and the rest of the dialog handling is wired into it as well. Anything that wants the window, whether the program's entry point or the tests, therefore gets the prompts welded on, and the tests reach into the prompt widget's own bookkeeping to count how often it appeared. I want one top-level object that holds the main window alongside its screen dialogs. Startup and every test should build that object. Tests should observe the prompt from outside rather than asking the prompt for internal counters. This keeps the window free of dialog concerns and makes the dialog side replaceable.

Right now each dialogs test constructs a `Form1` directly, shows it, and lets the driver answer whatever prompt the window opens. That prompt is a `RunPrompt`. In `mainWindowTakesNoInputWhileAPromptIsOpen` the test casts the open prompt to `RunPrompt*` and calls `promptsShown()` to prove that clicking Command2 through the window started nothing new. It also calls `labelText()` to check the question. The typed-ahead test scans the top-level widgets for any `RunPrompt` left visible. All of this assumes the prompt belongs to the window and keeps its own count.

The need comes from the window being the place where prompting is decided. `SheetActions` also takes a `Form1&`, and that file includes `QMessageBox`, so the window is probably its message route too. I am lifting the dialogs out into a separate piece, `dialogs.h` with an `InputBox` in `input_box.h`. An `ApplicationShell` then owns both the `Form1` and that dialog piece and hands out `window()` and `screenDialogs()`. `main` builds the shell and calls `FitToScreen()` and `show()` on `shell.window()`. `SheetActions` takes a plain `QWidget&` plus a `showMessage` callback, so it no longer needs `form1.h` at all.

One alternative is to keep `Form1` as the owner and merely rename the prompt class. That leaves the coupling where it is. Another is to keep a `promptsShown()` counter on the new box. I prefer an `InputBox::promptShown` signal. The box then carries no test-only state, and a test counts by connecting to `shell.screenDialogs().inputBox()` before it starts the run. The question text is read through `prompt()` instead of `labelText()`.

Several details need care. Each test should hold `Form1& window = shell.window()` so that the window's lifetime is the shell's, and nothing else in the test bodies has to change. The connection that counts prompts must exist before Compute is pressed, otherwise the first prompt is missed and the expected count of 1 fails. The `static_cast<InputBox*>` on the widget passed to `whileOpen` relies on the driver handing over the input box itself, which still needs a look in the driver. The top-level scan uses `qobject_cast<InputBox*>`, so `InputBox` has to be a `Q_OBJECT` top-level widget. The second run in the same window must still start from a clean entry with nothing of the first run's keys left over.

Beyond this file, the protocol and run tests construct `OperatorScript` from the shell rather than the window. Wherever `OperatorScript` is defined, it has to accept the shell and presumably hook the input box through it. This file's include list swaps `run_prompt.h` for `application_shell.h`, `dialogs.h` and `input_box.h`.

The tests should pin down the following:
- The worked example still fills the fields when typed into the dialogs.
- Escape and the close box still give the empty text.
- While a prompt is open, clicking Command2 and pressing 7 on the main window leaves `promptsShown` at 1, the prompt text equal to `CoordinateInput(1).first`, the entry holding "7", and Text1 empty.
- Keys typed ahead reach their prompts in order, and no input box is left visible after either run.
- The driver still gives up on an unexpected dialog instead of hanging.